The benchmark's peak-memory figures are not trustworthy. Each case's reported peak can include memory the allocator kept from cases that ran before it, so the numbers depend on run order. The benchmark should also start under the same allocator conditions as the real program, so that its results reflect what users see.

Today ResetPeak only writes "5" to /proc/self/clear_refs, which resets the kernel's peak-RSS mark. Memory that earlier cases freed but that glibc still holds stays resident, so the next case's peak starts on top of it and inherits its neighbours' garbage. Calling malloc_trim(0) before clearing the mark hands that free memory back to the system first, so the peak that follows belongs to the case alone. malloc_trim exists only on glibc, so I include malloc.h and make the call under __GLIBC__. Other C libraries keep the old behaviour.

In main, the program probably tunes its allocator at startup before MapXmlTrees. The benchmark claims to do things "as the program has it", so it should call SettleAllocator first, in the same order. I still need to confirm that SettleAllocator is reachable from the benchmark. A useful test is that a case's peak stays about the same whether it runs alone or after heavier cases.